Free look only sees up to 256 cells. The world also ends in a hard cut at the edge of the view distance. I want free look to see up to 1024 cells. I also want distant cells to fade into the mean colour of the background picture, with a key to turn that fog on and off.

In this header, MAIN_VIEW_MOST caps free look's view distance at 256 cells. MAIN_VIEW_LEAST is 8 and MAIN_VIEW_DEFAULT is 64. The usage text for --view repeats that 8-to-256 range. At the edge of main_view the drawn world simply stops, which looks abrupt. Raising the cap to 1024 makes that edge even more visible. So I am pairing the larger limit with fog that fades towards the background's mean colour. Fog hides the cut, and it also lets the far cells blend in rather than pop. I keep the default at 64 so existing behaviour and cost stay the same unless someone asks for more.

The header gets a new key enum, MAIN_KEY_FOG = 'g'. I need to check that 'g' is not already taken by another binding. main_control toggles tile_lookFog on that key. main_drawFrame brackets tile_drawLook with fog begin and end calls, so the fixed camera stays unfogged. The usage text needs the new 1024 bound and the 'g' line. The tile side needs the fog functions and the flag. Tests should pin down that --view accepts 1024 and rejects 1025, and that 'g' flips the fog state only in free look's drawing.